Dragging a watermark across the preview is sluggish on large pictures. At every mouse step the whole watermark composition is redrawn into the marked picture, even though only the part on screen needs to look right at that moment. The drag should stay smooth, recomposing only what the user can see. Once the mouse is released, or before anything is exported, the marked picture must hold exactly what a full composition would have produced. The preview must never show stale or half-composed pixels at any zoom level, whether the scaled picture is cached or not.

The composer side will leave pixels waiting during a drag, so PreviewView can no longer assume the backdrop image is up to date whenever it reads from it. Right now relayout rebuilds the downscaled cache straight from canvas_->Backdrop()->image(). backdropRefreshed updates the cache from that image. paintBackdrop draws from the image directly in the Same, uncached Downscaled and upscaled cases. Each of these reads would pick up pixels the composer has not written yet. The view needs a hook, set from outside, that tells it whether pixels are waiting, gives it composed rows, and lets it finish an area. I'll keep the state in one struct so the window sets it once.

The principle is to finish only what is about to be read as it is. In the Same case that is exactly area.translated(scroll). In the upscaled case it is the source rectangle already worked out from onShown. For uncached Downscaled, scaledPart can sample anywhere in the image, so I complete the whole image. I could work out its footprint, but the uncached path is only used for very large displays and a wrong guess would show stale pixels. For a full cache rebuild in relayout I also complete the whole picture, because the rebuild reads everything. The incremental update in backdropRefreshed is the case that matters while dragging. There I don't write anything: I pass the row source so DisplayCache composes the rows as it scales them, and the marked picture stays waiting until the mouse is released. That means DisplayCache::update needs an overload taking a RowSource, and that still needs adding and checking. The complete helper does nothing when nothing is waiting or no callback is set, so the normal path is unchanged.

Elsewhere the window wires a MouseUp handler that finishes the composition. Canvas has to emit MouseUp on release after a drag, and export has to complete first. Tests should pin down that rows read through composedRow match a full compose. They should also check that the changed area covers every pixel that differs from the previous step, and that completing part by part or all at once ends at the same image.